When a frame runs slow, there is no way to see which system within a state is spending the time on update and render. It all lumps together. Per-system timing for those two messages is wanted whenever frame profiling is active, so slow systems can be found.

State::HandleMessage sends a message to the entities first, then passes it to each system in turn and stops at the first one that returns true. Nothing records how long each system takes. The engine is getting the same treatment at the manager level, which times each manager under a profile scope labelled by its dynamic type. A state runs inside ManagerState, one of those managers, though, so its whole system loop shows up as a single block. I'll copy that pattern here. When the message is Update or Render and FrameProfile::Active() returns a profile, I wrap each system's call in a ProfileScope keyed by typeid of the dereferenced SystemBase. That gives the concrete system type, not the base type.

Everything else should keep the plain loop, so there is no extra cost when no profile is active or for messages like QueryViews. The early-return-on-true behaviour has to match the unprofiled path exactly. The scope must still close when a system's call returns true. A test should check that with a profile active, each system gets its own entry under its type, and that results and ordering match the unprofiled run.